Picture boxes that are laid out by their outer size in twips are built by the same five-line dance in several places. In each place the box is made at full size, the border width is read, the box is resized inside the border, and then it is moved. The boxes are the Picture1 pattern boxes in the pipe frame and the helper-built picture boxes elsewhere. This is duplicated, easy to get wrong, and makes the image twice. I want one way to place a bordered box by its outer rectangle.

Today the GZ3 build_controls loop constructs ui::PictureBox with px.size() as the inner size. It then reads frameWidth(), calls set_inner_size with the size less twice the border, and moves the box to px.topLeft(). The picture_box helper elsewhere repeats the same steps with a back colour. The border width is only known once the QFrame exists, which is why the code constructs first and fixes up after. The cost is that an image of the whole outer size is made and then thrown away. I'll put this into a static PictureBox::placed(parent, outer_px, back) that starts the box at 1×1, reads the frame and sizes it once. Both call sites then reduce to named(placed(...), name).

fit_to_canvas should take its size from the canvas's pixel_size rather than image(). Reading image() would force the pixels to be made, and the canvas is moving toward making its pixels lazily. A test should place a box at a given rect and check that geometry() equals that rect. It should also check that the image is the rect shrunk by twice frameWidth, and that both the corners of the image are the back colour.